Several test and tooling places build the same "sensor read result" for the sample norm curve image by hand. They inspect the binary, build the CSV text, and set the suggested file name and the bytes. The copies have already drifted: one test leaves out the file name and bytes. I want one shared description of what reading the sample back from a sensor yields, so every caller sees the same data.

Right now the view tests and the screenshot harness's "dialog" state each fill a NormcurveSensorReadResult themselves. They start from normcurve_samples::image(), call NormcurveFile::inspectBinary, buildCsvText over parsePointsFromBinary, and buildSuggestedCsvFileName, then store the bytes. FocusableControlsHaveNames sets only info and csvText, so its dialog gets an empty suggested name and no bytes. That test probably passes anyway, but it no longer reflects a real read. The samples header is already the shared home for image() and csv(), so a readResult() helper belongs beside them. It means that header must now include the writer service header that declares NormcurveSensorReadResult. I am not putting a builder on the service or the file class, because this is sample test data, not production behaviour.

The two view tests and the harness then call normcurve_samples::readResult(). The focus test now gets a complete result. That should not change which controls are focusable, but I should check that its assertions still hold. The dialog test keeps its checks on the title and the table width, but those do not pin that the helper yields the same data as before. In the peer test, the local Reports struct gives way to a shared ProgressLog plus a small finals() function. That includes a header from the firmware_update tests, and I need to check that the include path resolves in the build.